The code that asks the kernel over sock_diag for the TCP listeners and unconnected UDP sockets of a family exists twice. The scanner has one copy. The listener listing that collects socket cookies for bridged ports has a near-identical one, which takes the IP protocol, state mask and protocol tag as separate arguments. The two copies can drift apart, and nothing prevents the listing from pairing a protocol with the wrong state mask. I want a single definition of how such a dump is requested and read, used by both places, with the behaviour each one has today kept as it is.

Today `read_services` in the scanner calls `request_services`. That builds an `inet_diag_req_v2` dump message and sends it on the netlink socket. `read_services` then reads replies into a 64 KiB buffer, feeding each one to `parse_sock_diag_reply` until it reports `DiagReplyStatus::done`, and throws `ParseError` if `recv` returns 0 first. The request picks `IPPROTO_UDP` with the `TCP_CLOSE` mask for UDP, and `IPPROTO_TCP` with `TCP_LISTEN` for TCP, both from the single `DiagProtocol` value. `ListenerListing::list` in the other file repeats the send and receive loop almost line for line. It hardcodes `AF_INET`, but takes `protocol`, `states` and `services` independently, so its callers must keep three values consistent by hand.

The need is one source of truth for the request and the read loop. Deriving the IP protocol and state mask from `DiagProtocol`, as the scanner already does, removes the chance of a mismatched triple in the listing.

The obvious reuse would be to have the listing call `read_services` or `services`. That does not fit. `services` opens its own `NetlinkSocket`, and `read_services` allocates a fresh buffer per call. The listing keeps a long-lived `socket_` and a reusable `buffer_`, and accumulates into `listed_` across two calls. So I will lift the body into a free function, `dump_services`, that takes a raw fd, the family, the protocol, a caller-owned buffer and an output vector it appends to. It has to sit in `tarvex` outside the anonymous namespace, and be declared in the shared header beside `parse_destroy_notification`, so the other file can call it. `read_services` then shrinks to allocating the vector and buffer, calling it, and returning. `request_services` goes away. `list` becomes a one-liner with `AF_INET`, and `listed_cookies` passes only `DiagProtocol::tcp` and `DiagProtocol::udp`.

Edge cases. The function appends and never clears, which suits both callers: `listed_cookies` clears `listed_` itself before its two calls, and `read_services` starts empty. The buffer size is now the caller's promise. The header comment should say it must be 64 KiB so the kernel never truncates a message, and I need to check that the listing's `buffer_` really is that large. The zero-length check still comes after the parse, so a final empty read that somehow carried nothing is reported the same way as before. Error texts ("send sock_diag request", "recv sock_diag reply", "sock_diag dump ended without NLMSG_DONE") and the fixed sequence number 1 stay as they are, so nothing downstream that matches on them changes.

Beyond the header declaration and the two call sites, the other file may be left with includes or using-declarations it no longer needs, such as the netlink and inet_diag headers or the `sys` helpers. That needs a look once its loop is gone. The fd is passed as `int`, so the listing keeps its `static_cast<int>(socket_.native())`.

A test should pin down that the listing still reports both a TCP listener and an unconnected UDP socket on IPv4, so that the UDP request carries the close-state mask and the TCP request the listen mask. It should also check that a second call appends to, rather than replaces, entries already in the output vector, and that `read_services` for both families still returns the same listeners as before.